The key handlers in this file test raw numbers: 113 and 114 for F2 and F3, 13 for Enter, and 38 and 40 for Up and Down. Comments have to explain what each number means. Other windows in the project already name their keys. This file reads worse than they do, and a wrong number here is easy to miss in review.

Every key test in the record dialog and the pick list should use the project's shared key names. Behaviour must not change: F2 still acts whatever modifiers are held, Shift+F3 still shows the find field, Enter still searches or picks a row, and Up and Down still move focus or wrap around the grid.

Right now RecordDialog::Form_KeyDown and PickList::Form_KeyDown check keyCode against 113 and 114, with comments saying "F2" and "F3". The search box in WireSearchBox tests keyAscii against 13 and sends 38 and 40 on to shell::KeyUpDownTab. WirePickList tests 13 for Enter on the grid and 40 and 38 for the wrap-around at the last and first rows. Each number is correct, but you have to know the Windows virtual-key table to check it. The platform VbKey enum in the shared header already names Back, Tab, Return, the arrows and F1 and F12. It is missing F2 through F11, so code has had to either hard-code those numbers or keep its own constants.

I'll fill in vbKeyF2 through vbKeyF11 in the VbKey enum, 113 to 122, so the list runs from F1 to F12 without gaps. Then I'll use those names here. The other choice would be local constexpr values like kF2 and kF3, as some other windows have. That is the pattern worth getting rid of, because every file would repeat the table. I'll also widen the enum's comment to say it covers KeyAscii for Backspace, Enter and Esc, since those character codes equal the virtual-key numbers. Comparing keyAscii with vbKeyReturn is therefore correct, not just convenient. The list window, the tax register and shell's KeyUpDownTab and KeyLeftRightTab get the same cleanup. The platform header also declares a KeyMoveTab that I'm dropping, so I still need to check that no code calls it.

The edge cases are about keeping what each branch does. The F2 branch ignores shift, so the comment saying "whatever modifiers are held" stays. The F3 branch still checks shift == vbShiftMask before ShowFindFld. The grid's wrap-around keeps its row checks exactly: Down at row >= rows goes to row 1, Up at row <= 1 goes to the last row, and nothing happens when there are fewer than 2 rows. Enter in the search box still clears keyAscii, runs the search, and then looks at MaxRows. Because VbKey is an unscoped enum with int as its underlying type, it compares directly with the int& parameters and can be used as a switch case label, so no casts are needed.

A test should set the enum values to 113–122 and check that the old literals are unchanged, so a typo can't slip through. At the behaviour level, sending F2 with and without modifiers to the record dialog should call SaveAsLeft. F3 with Shift on the pick list should show the find field. Enter in the search box should run the search. Down on the last grid row should wrap to row 1, and Up on row 1 should wrap to the last row.